When a keyed archive is a part of an outer archive whose parts are read on several threads at once, verifying its checksum still splits large runs across every hardware thread. This oversubscribes the processors. A nested archive read in parallel should compute its CRC on its own thread, while a lone archive keeps the parallel checksum.

Today `Document::index` calls `checksum`, and `checksum` picks the number of parts from `std::thread::hardware_concurrency()` whenever the run is longer than one 16 MiB part. It cannot tell whether the document is already being read on one of several threads. A document counts as read concurrently when an enclosing scope has a positive `concurrent` count. I plan to add `read_in_parallel()`, which walks the `parent` chain looking for any ancestor with `concurrent > 0`. I check ancestors rather than the document itself because the parent is what fans out to its parts. `index` will then pass `!read_in_parallel()` to `checksum`, and `checksum` falls back to a single part when that flag is false.

While I'm in the file, the limits call `take_refs` becomes `take_references`, so the limits type probably needs the same rename. A test should confirm that a top-level document still reports `intact` or `damaged` correctly. It should also confirm that a nested part read under a concurrent parent gets the same verdict through the single-threaded path.